A host that keeps one wizard control and hands it one import configuration after another does not always get what the last configuration says. After a first run, a second configuration with different field rules (a calculated customer, the amount taken from another field, an extra calculated field in another table, or other source field names) may still run with the rules of the configuration before. This holds whether the connections come from the configuration or from the host's properties, and whether the script arrives as text or as a file. Every run should use the field rules of the configuration handed over last.

The editor frame fills its field rows from the target it can list, and it merges the field blocks of a script into those rows. When a script arrives whose target cannot be listed yet, the rows left over from the script read before are probably still there. Examples are a script without a target type, a table that does not exist, or a script where the host has not yet pointed the control at the new table. Writing the script back then gives the old rules, and a run gives the old rules too. The rules the new script carries are dropped or overwritten. So the fault is not in running. It is in what the frame holds as "the rules" between loading a script and listing its target.

I want the field blocks of the script just loaded to be the rules until the target is listed. For that I need to read the blocks as rows without a field list from a database. The loop in ReadFieldBlocks that finds where the SQL sections start becomes a shared helper, fieldBlocksEnd. A new FieldBlockNames collects the Field= names before that point, case-insensitively, with the first block winning. ReadFieldBlockRows then reads each name on its own through ReadFieldBlocks, so a caption that cannot be read, like "Mapping=Sideways", costs only that field its rules. FieldRowOf turns a TQELFieldDef into a TFieldRow. I prefer this to keeping the old rows and patching them, because the old rows belong to another target and may name fields the new table lacks.

There are edge cases. A script whose target is not listed must show no rows, must not write back the previous script's Field=A, and must give the same lines when written back twice. A table that cannot be listed should still raise its one message. SQL text after SqlBefore must never be read as a block. Names already bracketed, and renamed source fields, go through the existing bracketing path, so the variant with "S_" source names needs to come through intact.

At the control level I add a test to this file that builds two configurations from the Orders sample. The first maps the fields plainly. The second makes CUSTOMERID a calculated 'BROW' and maps AMOUNT to ORDERNO. The test runs the first and then the second on one control. It covers the same table, orders2 with an extra calculated NOTE, and other source names loaded from a file. It does all of this with ParseConnection both off and on. It checks that GetScript hands back the calculated customer case-insensitively, since PostgreSQL lists fields in lower case. It also checks that 'second' appears only for orders2, and that the first row reads BROW|10248|10248, with "|second" added for orders2.

The helper ExecuteToTheEnd has a trap for the second run. It waits for BtnCancel to read "Finished", but the run starts at the tick of the wizard's Timer1. Until then the page still shows the previous run as finished, so the wait would pass at once and the checks would read an empty table. I have it find Timer1, assert that the timer exists, and wait until the timer is inactive and the button reads "Finished".

On the frame side, a test should load a listed script, then each unlisted case, and confirm three things: no rows, no Field=A, and that B's Mapping and MappedTo stay in the written-back lines. A unit test for ReadFieldBlockRows should cover the first-block-wins rule, an unreadable caption falling back to "Not Mapped", lower-case "mapped to", and stopping at SqlBefore. Whether other callers of the frame rely on the old rows surviving still needs a look.